The voucher entry screen has gaps in its keyboard shortcuts and settings. Ctrl+R does not bring back an earlier narration. Ctrl+P and Alt+P do not print the voucher being entered. Alt+B does not open the party's bill-wise split on an invoice. Alt+S does not open the consignee's details. The screen's configuration panel also lists no options for the current voucher type, such as reference numbers, discount columns, ship-to, narration, balances or negative-stock warnings.

Operators expect all of these while keying vouchers quickly. The shortcuts and options should work, and each one should appear only where it makes sense for that kind of voucher.

At present `extra_key` handles the date change (F2-style input), Ctrl+H mode cycling and Alt+D delete when altering, and then falls through to type switching. It does nothing for repeat narration, printing, the party bill popup or the ship-to popup. The header now declares `config_options()` as an override, but the screen supplies no list of voucher-specific options.

I am adding the key handlers beside the existing ones, before Ctrl+H.

Ctrl+R calls `repeat_narration`. Ctrl+P or Alt+P calls `print`.

Alt+B works only in invoice mode and only when the base type is not stock-only. It calls `bill_popup(0, true)`, the party split. The line index is ignored for the party, so 0 is fine.

Alt+S works only when `shows_ship_to()` is true. If `ship_name` trims to empty, I show an error message asking the user to type the consignee first, because an address form with no consignee makes no sense. Otherwise it opens `ship_popup`. The key is consumed either way, so it never falls through to a type switch.

`repeat_narration` queries the latest voucher of the same `vtype_id` whose narration is not empty and whose id differs from the current voucher. That keeps an altered voucher from copying its own narration back. If no row comes back, it names the type through `vtype_by_id`, falling back to `base` when the lookup fails. On success it sets `narration`, marks the voucher dirty and confirms with a message. If focus is on the narration cell, that cell is holding its own edit state, so I relayout and refocus "narr" to show the new text.

`print` builds a voucher with the non-lenient `to_voucher`, copies the id over and runs `cc_signs_follow_entries`. It then calls the app's `print_voucher` hook. If the hook is unset, it says "Not available yet". Any exception from building the voucher becomes a "Cannot print yet:" message rather than escaping into the key loop. Printing an invalid half-entered voucher should explain itself, not crash.

`config_options` returns Yes/No options whose defaults depend on the mode and the base type:

- Reference number and date go on invoice-mode trading types. The wording reads "supplier invoice" for Purchase and Debit Note.
- The discount column and tax-inclusive rate apply only to item invoices that are not stock-only.
- Ship-to appears on invoice-mode Sales, Purchase, Credit Note, Debit Note, Delivery Note, Quotation and Sales Order. It defaults on only for the sales-side types in that list.
- Description lines apply to item invoices, and HSN-wise rows to item invoices that are not stock-only.
- Bill-allocation options need the billwise feature. They are excluded for stock journals, physical stock and stock-only bases.
- The negative stock warning applies to invoices and stock journals. The negative cash warning applies to single-entry and by/to modes.
- Narration, balances and skip-date are always listed.

I chose explicit lists of base names over a broader predicate so that each option's scope is readable in one place.

Tests should check these points:

- Ctrl+R takes the most recent other voucher's narration and skips empty narrations and the voucher itself.
- The no-earlier-narration message names the type.
- Print with no hook gives the "not available" message, and an invalid voucher gives "Cannot print yet:" instead of throwing.
- Alt+B does nothing outside invoice mode or on a stock-only base.
- Alt+S with a blank consignee gives the error message.
- `config_options` returns the expected option sets for Sales, Purchase, a stock journal and a payment.